The machine-parameter dialog does not treat values faithfully. Numbers the machine reports are squeezed into an int: oversized ones are silently clamped, and display rounding can hide the real value. Whatever the operator types is saved without any range check, and text that is not a number is quietly sent as 0. The dialog should show each value exactly as the machine reported it. Before the operator is asked to confirm saving, it should refuse any value that is malformed or outside what the machine can hold, with a clear message, so that wrong settings never reach the device.

Today `ParseMachineReply` turns the `!RS` reply into a `std::vector<int>` through `CAtoi`. A field like `99999999999` therefore becomes `INT_MAX`. `MachineParameterText` then prints hundredths divided by 100 with `%g`, which probably keeps only about six significant digits, so a large value can look different from what the machine holds. On OK, `MachineParameterToSave` runs `CAtof` on the edit text, multiplies by 100, rounds and saturates. Empty or junk text saves as 0, and nothing compares the result with a limit. The check timer only asks whether `MachineParameterToCheck` is non-zero. If the machine reports something unusual and the operator presses OK without touching it, a clamped number goes back out.

The root cause is that the parsed value loses its original text. I want each field to stay as the digits the machine sent, plus an optional 32-bit hundredths value that is set only when the number really fits. Display is then built from the digits, so `123456789` reads as `1234567.89mm` and leading zeros such as `007` collapse to `7`. I store these per field in a new member, `m_fromMachine`, so the header needs an array of optionals. `Shown(i)` returns a pointer to the stored value, or null if no reply has filled it yet.

Saving has to tell two cases apart. If the edit text still equals what was displayed for the machine's value, I send the machine's own hundredths. I do not re-parse the text, because that could round differently. If there is no fitting hundredths value, or it falls outside the range, I refuse and explain that the machine reported something that cannot be sent back to it. If the operator typed something new, I read it with the shared typed-length parser against `MachineParameterRange`. The first five fields use the size quantity and the rest use the origin quantity. I could have kept validating after the two "save?" questions, but asking someone to confirm twice and then rejecting the value is hostile. So every field is checked first, and the first bad one is refused through `RefuseLength` with the not-a-number or range message. The two confirmations, and `SendToMachine` when they both pass, happen only after every field has passed.

Edge cases to watch: an empty field reads as `"0"`. A sign with no digits does too. `2147483648` keeps its text but has no hundredths, and `-2147483648` just fits. A comma decimal separator should be accepted. The check timer must use the same shown-versus-typed logic when it decides whether a field is zero, otherwise OK enables inconsistently.

Tests should pin down parsing to text plus optional value, including the int32 boundaries and the 11-field cap. They should cover exact millimetre display for negatives and huge numbers. They should check saving in hundredths rounded half away from zero, with each index checked against its own range. The save command format stays as before.